When a page's banner list comes up empty for someone, they get no explanation. The list should say that the page has no banner for them to see, and, for someone who holds no right on any page, say so and why, so an empty list is not mistaken for an error.

Today the banner result codes cover adding, updating and deleting banners, plus a few failures such as a name that exists, an empty name or a missing flag. There is no positive code that says "nothing to show", so an empty banner list carries no message of its own. The banner commands hand their configuration to CObjectCommands. I mean to extend that configuration with a flag and two codes for the empty case, one for the general case and one for a caller without any right on pages. That seems better than special-casing banners inside the list HTML. The new codes sit with the other positive banner codes, at 43 and 44, and these numbers still need checking against the rest of the code table for clashes.

The message texts for both codes still need to be added wherever result codes map to text. Other object commands that build the same configuration struct probably need updating for the new fields too. A test should pin down which code comes back: an empty list for a caller with page rights gives 43, and one for a caller with none gives 44.